The layout design check accepts a Combined Clues object spread over several columns even when that wastes space. If it is unsplit, the clues fill the first columns and leave the rest empty. If it is split with an odd column count, one column goes unused. Designs like these should be refused with a clear message.

Today CheckLayoutDesign refuses a Combined Clues object only when it shares the layout with headings or clue blocks. Nothing looks at its columns or splitColumns fields. When it is unsplit, the across list runs first and can leave the later columns blank. When it is split, each list gets half the columns, so an odd count strands one. I will add a pass over the objects that rejects any Combined Clues with columns greater than 1 that is either unsplit (splitColumns of 0) or has an odd column count. The message will be "Combined Clues in several columns must be split into an even number", prefixed with the layout name. A single column stays allowed, split or not.

Tests should pin down three cases in the layout text: three columns split and two columns unsplit are both refused, and four columns split passes. The shipped layouts must still pass the check, so I need to look at any shipped layout that uses multi-column Combined Clues.